When the attenuator's wire trace goes to a file, that file stays open for the life of the process, even after every handler writing to it has gone. It should close once no handler traces there. The next handler should then append to it again. Long-lived processes should not keep trace files open.

Today a WireTrace holds a raw std::FILE* taken from a process-wide map keyed by destination. The map is deliberately leaked so that it outlives every handler, so a file opened with "a" is never closed. A destination that fails to open is stored as null, which gives the warning only once. Nothing counts the handlers using a stream, and that is why nothing can close it. I am giving each WireTrace a shared_ptr to a small TraceSink, declared ahead in the header and defined with the sinks. The map holds weak_ptrs, so the last handler's destruction closes the file. The next handler finds the expired entry and reopens the file for append.

Stderr must be wrapped without ownership, so it is never fclosed. The warn-once behaviour for unopenable destinations has to survive without a null entry, so refusals go in a separate set. Line and Bytes probably need to write through sink_->out under the same mutex. A test should check that a file is closed after its last trace is destroyed and appended to by a later one. It should also check that two concurrent handlers share one stream and that a refused destination warns once.